The "printing in progress" window centres itself over its owner by a plain geometry calculation, so it can end up partly off-screen or in the wrong place. Every dialog should be positioned the same predictable way, over its owner and kept on a visible screen.

Right now the frmPrnInCorso constructor moves itself so that its rect centre lands on the owner's geometry centre, and does nothing when there is no owner. That ignores the window frame, which isn't known before show(). It also never checks which screen the result falls on, so an owner near a screen edge or across monitors can push the dialog partly out of view. The same hand-written centring appears in frmTabulato and frmStampaSchedine. frmImpostazioni has its own frame-aware variant, and frmSplash centres on the primary screen. frmAbout, frmAnteprima and frmNewVersion do no placement at all.

I'd rather not patch each copy. I'm moving all of them onto one shared placeOnScreen(widget, owner) helper in ui/ScreenPlacement, with the owner optional so ownerless windows still get centred on a screen. frmPrnInCorso calls it before show(), so the helper has to cope with an unknown frame. A test should pin down that the window ends up over its owner when one exists, and stays within the available screen area when the owner sits at an edge.